The codec's files, tests and fuzz targets reach directly into private working fields of the public PNG classes, such as the gamma tables, DIB info and image buffers. That couples them to those classes' layout. They should reach this state through one shared, named way instead, with the behaviour unchanged.

In the encoder, StartEncoding picks the row packers by checking whether FOwnerImage->FInverseGamma is an identity table. PackRow hands that table's data to the packer. Both lines read the image's field directly, and the same pattern runs through the decoder, the PLTE and IHDR chunk code, and the tests. Each such place, apart from the IHDR and PLTE CopyFrom reading another object of their own class, depends on the field being reachable from outside its class. I want a single accessor struct in the shared header, TPngFields, with one templated static function per field. Each function returns a reference, so a const object yields a const field. That keeps every use site a one-line swap and leaves reads and writes unchanged.

I prefer this to adding public getters on each class. The codec itself, not the public API, owns these fields, and one accessor point is easier to audit. The classes probably need to grant TPngFields friendship, and that still needs a look. Behaviour must not move. The existing gamma encode test, now reading the inverse table through the accessor, should still see the same mapped bytes.